When the server refuses a payment transaction at commit time, the dialog edits its own copy of the row, blanking the push protocol and closing date on the assumption that the row stayed open. Instead, the dialog should not guess at the server's outcome, and what it shows afterwards should reflect what was actually committed.

Right now commitRow posts the pending row, applies updates, and wraps transaction.commit() in a catch-all. On failure it takes the current recNo and uses setValueAt to null protocolo_push and data_fechamento before rethrowing. The handler assumes that a refused transaction always leaves the row open with both fields empty. That is a guess about server state made on the client side. Any other field the commit touched is left alone, and the guess is wrong whenever the server's view differs. It also edits a dataset whose updates were already applied, and I still need to check how that interacts with the dataset's change tracking.

I'm dropping the catch and letting the exception propagate as it is. I'll leave a comment saying that the local copy may still read as closed and that the committed state is read back from the registry afterwards. I still need to confirm that the callers of commitRow, and commitBirth in particular, really do re-read the row on both success and failure. Otherwise a refused close would stay displayed as closed. A test should force commit to throw and then check two things: that the exception reaches the caller, and that the row shown afterwards matches what the server holds, not the stale local values.